The preview command renders each page's art, but there is no quick way to check that every picture on a page matches its own word. With composed pictures arriving, and the build starting to refuse two entries that share one picture, previewing a work-in-progress dictionary should not fail on shared pictures. It should list them as warnings and still render. The preview should also write, per page, an enlarged image with each object's English headword under it, so a reviewer can spot mismatched pictures at a glance.

Today `preview` parses the folder with a default `SourceParser` and stops on any error. It then writes a picture per page, including a highlights composite. The parser's validation now treats two entries whose pictures share the same `PictureSource::key` as a problem unless one carries a `shared:` line. That problem goes to `warnings_` instead of `errors_` when shared pictures are allowed. For preview I want exactly that leniency, since it is the tool for finding such collisions visually. So I call `setSharedPicturesAllowed(true)` before `parseFolder` and print each of `parser.warnings()` prefixed with "warning:" after a successful parse. The strict `check` path keeps the default.

For the new image I scale `art.picture` to twice its size with smooth scaling. Then, for each of `art.objectRects`, I draw a label with the English headword, `page.entries[i].text[builddict::En].headWord`. The label sits in a rect spanning the object's doubled width plus 40 pixels on either side, 20 pixels tall, starting just above the doubled bottom edge. Behind the text goes a translucent white rounded box sized to the text's advance plus padding, so words stay readable over busy art. The font is bold at 15 pixels. The result is saved as `page<code>-words.png` beside the highlights image.

This relies on `objectRects` being indexed like `page.entries`, which the hit-map tests probably confirm but is worth checking. Labels of neighbouring objects may overlap. That is acceptable for a review aid. Tests should cover the parser side instead: shared pictures become warnings when allowed and errors otherwise.